The object names the main form gives its controls, such as the per-line fields (P001Name, P001Price and so on) and the month controls (BoxJan, TransferJan, ReportJan), are spelled in the form code. The settings-file keys for the same items are spelled separately elsewhere. If one side changes and the other does not, saving and loading quietly stop matching the controls. Anything that finds controls by name breaks in the same way. I want each of these names to have one authoritative spelling that the form and the settings storage both use, so they cannot drift apart.

Today the form builds its control names by hand. A local helper, `Name`, joins a base string with a zero-padded number, three digits by default. For a product line it produces "P" plus the padded line number, and the form appends "Name", "Price", "Quantity" or "Total" to that. For the Transfer view the form keeps its own `kMonthKeys` array of "Jan" through "Dec" and builds "Box" plus the key from it. Meanwhile `MonthInfo` in the months header carries a full `name` such as "January" as a literal. The settings storage probably spells these same keys again on its own. Nothing ties those spellings together except that they happen to agree at the moment.

The fix is to let the storage layer own the spellings, because the settings file is what must stay stable, and have the form read them from there. The form already depends on storage headers, so including `storage/stored_items.h` adds no new direction of dependency. The other way round, storage reading names from the UI, would be backwards. So each line field's name comes from the stored-items helper for a line and field, and goes through `Latin` into a `QString`. The month key moves into `MonthInfo` as a new `key` field next to `name`. `name` itself is taken from the stored month-name table, so the whole month table draws on one source. With that, the local `kMonthKeys` array goes away and the Transfer view uses `info.key`.

The local `Name` helper stays, because the page buttons ("Page" with width 2) and the product panels ("Product" with width 3) still need it. I am renaming it to `NumberedName`. A bare `Name` reads ambiguously in a file that also builds fields called "Name". Once the stored-items header is included, a generic identifier in this namespace probably risks clashing or confusing readers. The new name says what it does.

The main edge case is padding. The old code made "P001Name" for line 1 and "P050Name" for line 50, and the storage helper has to give exactly those strings, or existing settings files stop loading. The line count matters too. The sheet's `kLineCount` must equal whatever number of lines the storage layer writes, so I'm adding a `static_assert` in the sales-sheet header against `kStoredLineCount`. Month order also has to hold: `kMonths[m].key` must line up with `kMonthLefts`/`kMonthTops` indexing and with the January-to-December order the old array had. The month table also has to keep using the full names ("January" and so on), which the field comment says is how the settings file and controls spell a month.

Elsewhere, the months header and the sales-sheet header need the stored-items include. The rest of `BuildTransferView` probably builds the Transfer and Report controls from the same `key`, and that is worth a look to confirm. The settings storage code should be checked to make sure it now builds its keys from the same helpers, not its own literals, or the exercise gains little.

A test should pin the exact object names of the first and last line's four fields, and of BoxJan through BoxDec. It should check that every `kMonths` entry's `name` and `key` match the stored tables. It should also do a save-then-load round trip through the settings file, confirming each line's values come back into the controls with the same names.